Neither sorrel nor sorrelc has a single place to decide which language to show. Both should follow SORREL_LANG when it is set and otherwise the system's language, on POSIX and on Windows alike. That way Japanese users get Japanese and everyone else gets English, without each entry point reading the environment itself.

This header is the program seam. It gives the program's own file, its name, its folder and its arguments, but nothing about the language start-up should pick. I want two entry points here. ProgramLanguage is for sorrel: a non-empty SORREL_LANG wins, with "JA" in any case meaning Japanese. CommandLineLanguage is for sorrelc: any SORREL_LANG that is set decides, and an empty one means English. If SORREL_LANG is unset, POSIX falls back to LC_ALL, LC_MESSAGES and LANG, looking for "ja". On Windows, sorrel checks whether the system default language is Japanese, and sorrelc checks whether the console output code page is 932, using the OEM code page when there is no console.

On POSIX I only read the environment and pass the values to the pure choosers ChooseUiLanguage and ChooseCliUiLanguage. Tests can then cover the rules without touching real variables: an empty SORREL_LANG for each tool, a mixed-case "ja", and the locale priority order. The Windows source and the callers still need a look.